The keyboard hook and macro recording tests only feed synthetic Qt key events. Nothing reproduces how X11 delivers keys: to the focus window, with keycodes, keysyms and server timestamps, and with held-key repeats arriving as a release and a press at the same time. Regressions in repeat pairing, and in recorded delays, can slip through. Tests need a way to replay such key sequences, both delivered one at a time and already waiting in the event queue.

The test environment header today offers modal answering, combo helpers and a named-child lookup, but nothing that sends keys the way the platform does. Widget-level test sends skip the focus window, leave the native keycode at zero and carry no timestamp. Auto-repeat detection that pairs a release with a press at the same server time therefore goes unexercised.

I'll declare a helper in the header that takes a short script such as "A+1000 A-1500" and a queued flag. It looks up the focus window and, for each letter, builds a QKeyEvent with the US-layout X keycode, the keysym and the timestamp. With the flag set it posts every event first, the way a backlog of keys the X server has already sent sits in the queue. Otherwise it sends each event synchronously. Having no focus window, or a malformed step, fails the test through QVERIFY2, so callers wrap it in VEXO_CHECKED. The tests should pin down that a held key reports repeats while a fresh press does not, that two releases at one time stay separate, and that recording merges held repeats into a single delay.